Every formulation child window that has a Solution button builds its own cost panel by hand. That means the cost edits, the share edits with their labels, the status button, the entry-basis label and combo, and the code that keeps the panel pinned to the bottom edge on resize. Each window does this with nearly identical code, and the pale-yellow cost colour is fixed inside the shared helpers, so a window that wants a different colour cannot get one. This should be shared once and described per window, so the windows stop drifting apart and a window can choose its own cost-edit colour.

Right now this header declares `value_edit` with no colour parameter. Its implementation always paints the edit's base with a file-local `kCostBrush` of 255, 255, 225. The header also carries `open_single_child`, a template that pulls in `QMdiArea`, `QMdiSubWindow` and `shell_host.h`, so every window including these formulation helpers drags the shell in. Windows such as BYM_GIR_WIN create each cost edit in `make_controls` with a repeated `value_edit` call and their own label helper. The entry-basis label and combo are probably built inline in each feed window too.

I am moving the shared part into a FormulationWindow base that builds the panel from a table of CostPanelItem rows. Because some windows use a cyan brush rather than the pale one, `value_edit` has to take the brush as an argument instead of hard-coding it. I also add `make_entry_basis_controls(owner, label_height)`, returning the label and the disabled combo as a pair. The label height is the only thing that differs between windows, so it is the parameter, and the rest stays fixed: FT_FMODE at x 4, CB_FMODE at 48, 3, 60, 12. `open_single_child` leaves this header; it belongs with the shell-facing openers, and the new base already includes the window openers. That lets me drop the MDI and shell_host includes here and add `<QColor>` and `<utility>`.

Any caller of `value_edit` or `open_single_child` outside the files I touch still needs a look. Each one must now pass a brush, or include wherever the template lands. The formulation_controls source also needs QMdiSubWindow directly now, for `close_child`. A test should check that a panel built with kPaleCostBrush keeps the old 255, 255, 225 base, and that a cyan panel really gets 0, 255, 255. It should also check that the entry-basis combo starts disabled and is named CB_FMODE.